When a follower has received the launcher's grid but not yet its start, the game does not count the launcher as seated. A second hello in the launcher's name could then take over his link. The launcher should count as seated while his grid waits for its start, as well as while it is in play.

Right now DefiGame::Seated returns true only when InPlay() holds, meaning the game is running and not over. So while a follower holds a grid with no start yet, turns_.Running is false, and even the Mirror launcher reads as unseated. The test AGridWithoutItsStartPutsNoBoardInPlay currently expects Seated("Dave") to be false at exactly that point. That is the gap. The launcher's start is meant to come on the link he already has, so a rival hello in his name should be refused.

I'll restructure Seated. An empty name, our own name, or a game that is over all return false. After that, the Mirror launcher is seated whenever he matches launcher_, running or not. Other players still need turns_.Running and a position from DefiPositionOf. I'm keeping these separate rather than loosening InPlay, because only the launcher owns a waiting grid. The header comment needs to cover the waiting case. The test flips to EXPECT_TRUE. Its other expectations stay as they are: the game is not running, and a move sent before the start leaves the cell at 0. Callers of Seated probably need a check to confirm the wider meaning fits them.